The command line does not end editor actions and backup-store actions the same way: each needs its own handling of the message and the exit code. Worse, when an action reports success but does not give the command what it needs (no file held, no item shown), the tool can exit with 0. Every such ending should print its message on stderr and never exit 0 in that case.

Today Завершить takes an editor Ответ, writes its message and returns its exit code. ОтпуститьПослеЗаписи also reads the file's state after an interrupted write from an Ответ. The backup store probably reports its outcomes in another form, so its commands cannot use these helpers. I want both to take one common outcome, ИтогДействия. Then a single Завершить turns any action's outcome into a stderr message and an exit code, and ОтпуститьПослеЗаписи can describe a write made by either side.

There is a second case. An action can succeed but leave the command without what it needs, for example an optional path or item that is empty. Passing that through Завершить could return 0. So I am adding ЗавершитьБезРезультата. It never returns 0, and an outcome that says done is mapped to the file-error code. Every caller of the old signatures still needs a look.

Tests should pin down three things: a done outcome with no result gives a file error rather than 0, failures keep their own codes, and the messages go to stderr.